When the application hands an update to the updater and then exits, its AppImage mount disappears while the updater may still be running from that mount. This breaks the update. The application should not exit until the updater no longer needs the mount, and any stuck updater should delay the exit only briefly.

Today `run_from_private_copy` re-executes the updater from a private copy when the marker variable is not set. The application process that launched it, however, returns right after spawning and can end while the updater is still reading from the AppImage mount. The manager side will pass the write end of a pipe under a known environment variable and poll the read end until every write end is closed. It gives up after a timeout, and closing that descriptor is the signal that the copy exists. A bare close carries no message, so it also covers the case where the updater dies: the read end sees EOF either way.

In `apply`, the updater closes the descriptor right after `run_from_private_copy`, before it does anything else. It also unsets the variable so that the relaunched application neither inherits the descriptor nor sees the stale name. I parse the value strictly with `strtol`, checking errno, requiring full consumption and requiring a value above 2 and below 1024, so a malformed value never closes a standard stream. Tests should check that the application's exit waits for this close and that the variable is gone afterward.